Looking up a type's most recent series walks back through every series of every type in date order until it finds that type's. For a type that hasn't been done in a while, in a large log, that gets slow. The lookup should go straight to that type's own series, newest first, with results in the same order as now.

Today `lastDone` selects with "+TypeID=?". The "+" stops the engine from using an index on the type, so it walks the date index backwards and skips every row of another type. That was chosen so the engine would not fetch all of a type's rows and sort them. The cost grows with everything logged since the type was last done, not with the type's own rows. I'll add an index on the type and the date. Then plain "TypeID=?" with `kLastDoneFirst` can walk one type's index entries backwards. TypeID is fixed by the equality, and rowid probably sits at the end of the index entries, so the engine should not need a separate sort. I'm also dropping the unused `kDoneOrder` and rewording the comment next to `kLastDoneFirst`.

The index needs to exist in databases that already exist when they are opened, not only in new ones. That depends on the schema setup, which still needs a look. The reopen test counts sqlite_master entries, so it goes from 10 to 11. A test should also keep checking that series saved out of order still come back latest first, with ties on DateTime broken by rowid descending.